Highlighting can go wrong when markup begins on a line that itself starts inside an embedded-language block. One example is an end tag pasted at a line's end, then "<" typed. The look back for a start point climbs all the way up that block to its opener. That makes the slice start far away or take a long time. The slice should instead start from a nearby known place, so colouring stays quick and correct.

Today safeStart walks back from a position to a line the main parser can begin at. When the walk meets a run owned by an embedded parser, it jumps to that run's location and keeps going. So a line that begins inside a block sends the walk up to the block's opener. In highlightSome, when a slice does not resume and from - start exceeds the slice size, blockPlaceBefore(from, InsideBlockReach) tries to find a nearer place. If from is in markup outside the block, that search finds nothing, and the slice really does begin at the distant opener.

I want safeStart to report, through an optional out pointer, the end of the first embedded run the walk stepped into, or -1 if it stepped into none. The default is nullptr, so other callers keep working as before. highlightSome can then retry blockPlaceBefore from that entry point, with the reach that is left over. It does this only if the entry lies after start and within InsideBlockReach of from. I prefer this to widening the first search because the cost stays bounded. A test should paste an end tag at a line's end inside a block, type "<", and check that the colours match a whole-text colouring.